Calibrating m/z means typing A and B by hand. Usually I only have a few known peaks and the frequencies where they were measured. I want to enter those calibrants, fit the calibration to them, and see each one's residual in ppm. The calibrants should be remembered between sessions and recorded in the design.

Designing in m/z also needs to be clearer:
- The frequency list should show m/z beside each value.
- The entries should explain that m/z falls as frequency rises.
- The isolation panel should show the default m/z range.
- An isolation refusal should point at the field at fault.
- The axis should drop back to kHz when the profile has no meaningful masses.

Today the calibration panel holds only A, B and the field in tesla. The Apply handler in `Calib_Callback` sets the calibration and writes the settings. It also records a `calibrate a= b=` step and builds its own status message, which mentions the profile's m/z span. Nothing lets the operator give known masses.

The graph's m/z unit is built from the `Calibration` alone, so it cannot say how much m/z one profile point covers. The Hadamard frequency list shows bare kHz even when the axis is in m/z.

I am adding a calibrant table to the panel, kept in `ws.screen.calibrant_table`:
- Add inserts a peak in rising m/z order, and a peak at an m/z already listed replaces the old one.
- Delete removes the selected row.
- Fit passes the table to `FitCalibration`.

Apply and Fit now share one path. It calls `SetCalibration` with the peaks, writes `calibration/a`, `calibration/b` and `calibration/fitted`, and records either `a=`/`b=` or one `peak=MZ@KHZ` entry per calibrant. It then refreshes everything through `ShowCalibrationState` and reports the RMS and the default m/z range. Apply closes the panel. Fit returns false so the panel stays open with the residuals.

Residuals show only when the calibration in force was fitted to exactly the listed peaks. If the operator adds a row after fitting, old ppm numbers next to new rows would mislead.

For persistence I serialise the table as `mz@khz` pairs joined by semicolons, written with the shortest round-trip text. The parser has to tolerate hand-edited settings. It checks that the m/z number ends right at the '@', keeps only finite positive values, and stops once it holds 1000 peaks. Restore reads the table and the fitted peaks, and calls `SetCalibration` with them. If that throws a `Refusal`, the defaults stand.

The m/z axis needs care when the current calibration yields no usable masses over the profile, i.e. `mass_refusal` is non-empty. The axis menu now uses `RequireMasses` rather than the bare calibration check. `ShowCalibrationState` puts a profile it cannot read back in kHz and tells the operator why; silently keeping a meaningless m/z axis is the alternative I want to avoid.

`MzUnit` takes the workspace so it can compute the point spacing. The spacing is the m/z across half a point on either side of the cursor, and it is infinite when the lower edge falls to zero or below. The frequency list label uses the same half-point spacing to choose its decimals through `MzDecimals`. `ShowFrequencyLabels` rebuilds the list and keeps the selection, and it runs whenever units change.

Tooltips on the entries explain the swap in m/z terms: From is the window's high frequency and To its low one.

`ReadTypedWindow` goes back to reading the entries as they stand. I still need to check that each caller's conversion handles m/z, since this function no longer converts.

The isolation panel shows `lowmass`/`highmass` while it is not ranged. `ApplyIsolation` now runs before `RemoveOutputPlot`, inside a try. A `NarrowWindow` points at the width field; any other refusal points at From when a range was given, otherwise at the target. A refused isolation then leaves the output plot alone.

Apply's refusal points at B only when A lies within `kLeastA`..`kLargestA`.

The tests should pin down several things:
- The panel starts at exactly 7 T.
- A B that makes m/z rise again inside the default range is refused, and the calibration is unchanged.
- Two calibrants generated from a known A and B fit both back closely.
- The panel stays open and lists `+0.00 ppm`.
- The last design step begins with `calibrate peak=`.